The start-address check for point rows has to keep working now that the shared range constants carry their bounds in their type rather than as a value that can be copied and asked whether it contains a number. Each data type must still accept exactly its own inclusive range of start addresses, and data type 4 and unknown types must still accept none.

Today startAddressRange treats every range constant as a value of one type, Range<std::uint32_t>. It returns kDataType1StartAddresses, kDataType2StartAddresses or kDataType3StartAddresses for types 1 to 3. In the default branch it asks kPmcDataTypes.contains(dataType) and returns kPmcStartAddresses. checkStartAddress then calls range->contains(*address). Range is becoming a template with its bounds as template arguments, as the new Piece constructor shows. Each constant is then its own empty type, so the switch can no longer return them as one type, and I probably cannot count on contains() being there.

I will keep a small local struct holding lowest and highest as std::uint32_t. A constexpr helper reads the static bounds of whichever constant it is given. The function keeps returning an optional of that struct, so its callers barely change. For the PMC types I list cases 5 to 8 directly rather than test against kPmcDataTypes at run time. A static_assert that kPmcDataTypes runs from 5 to 8 stops the cases from drifting if that constant changes. The check must stay inclusive at both ends: an address fails only when it is below lowest or above highest. Data type 4 and any other value still get nullopt and fail. The other files switch string constants to indexing with [0] and to wrapping in std::string_view, which probably means they stop being string_views. Tests should pin the exact lowest and highest address of each type, one value just outside each end, and data types 0, 4 and 9.